Caller ID and ring detection break depending on how the serial port splits the modem's text into reads. A CX93001 ends a read right after "NMBR", and the caller then arrives broken or not at all. A ring that shares a read with the caller ID is lost. A ring sent as <DLE>R by a modem left in voice mode is never counted. The caller also comes through as raw modem text with the name glued on. I want every ring counted, the whole caller kept as "number name", and a rejected call's caller not carried into the next call.

Today `LineEvents` searches the accumulated `RxText` for an "ERRM" or "NMBR" value. When it finds one, it takes what follows as the caller text, clears `RxText`, writes a log line and shows the caller. Only if that fails does it look for a ring line and clear `RxText` again. This ties recognition to read boundaries. If a read stops at "NMBR", the value is not there yet. If a caller-ID block and a RING sit in one read, the clear after the caller wipes the ring. A `<DLE>R` is not a line at all, so nothing ever matches it. The tests accept the result: `CallerText` only has to start with the number, `callerId.Number()` is compared to the whole `CallerText`, and the Brooks test expects "5551234\r\nNAME = BROOKS".

The fix is to stop pattern-matching a growing buffer and read line events as whole lines. Each byte goes through `LineByte` into a line splitter. Complete lines go to `LineEvent`, and a DLE code of 'R' goes straight to `RingEvent`. A line with no terminator is flushed by a single-shot `tmLineEnd` after a quiet pause. That timer is set once per line and waits out only the remaining quiet time. Re-arming it on every read would let a trickle of bytes push the flush back forever. Caller items are parsed one by one into `CallerBlock`. A repeated tag, or a block already marked over, starts a new block. DATE and TIME are stored but do not update the shown caller. `CallerText` becomes the block's text, fitted to `kCallerTextMax`, and the engine logs when the text is cut.

I could patch the old search to wait for a line end after "NMBR" and to stop clearing the buffer. That would still miss DLE rings, still lose rings that share a read, and still mix the number and name. Parsing line by line makes read boundaries irrelevant, and it is what the fuzz harness now drives. That harness feeds pieces straight into a port with no event loop, so it needs to get the same result however the text is cut.

The tests now pin the new contract. A taken call keeps `CallerText` as "0123456789 Jane Doe", while `callerId.Number()` is just the number. For names that contain reply words, `CallerText` is "5551234 " plus the name, whether the name arrived with the number or in its own read. The existing check on the simulator's "caller ID name" log stays. For Brooks, a `QSignalSpy` on `CallerIdShown` checks that the last emission carries "5551234" and "BROOKS". After the rejection, `CallerText` is empty, so a rejected caller is not kept for the next call.

The new test uses the conexant profile with `RingTimeOut` set to 2500 in the ini. The script sends a RING and a DATE/TIME/"NMBR" block cut right after "NMBR". The rest of the number and name arrive in the same read as a second RING. Then come a `\x10R` and a final RING, each a second apart. It waits for `StartRequest` and expects `RingCount` of 4 and four `RingCounted` emissions. That shows the call is taken only after its last ring, with `CallerText` "5551234 JANE DOE" and the bare number shown. It needs `<QSignalSpy>` included.

Some things outside this test file still need a look. The fuzz harness now uses a direct port and listens for `CallerIdShown`. The interrupted-recording test expects the caller written to disk as it arrives and logged as "Caller ID kept from the last run" after a restart. That probably involves `resumedCaller_`, which any fresh caller item clears. The `Receiving` guard in `tmLineEndTimer` should keep audio bytes from being flushed as a line.